The in-memory input stream used in tests cannot be peeked or consumed the way a buffered file reader can. Readers that look ahead before consuming therefore can't be exercised against it. Tests need it to behave like a real buffered reader. That includes records that sit whole in the visible bytes and records that are split across two refills.

StringInput currently implements only Read, which copies bytes out and advances pos_. The reader interface probably expects Peek and Consume as well, so the test stream must support them. If Peek simply exposed everything from pos_ to the end, every record would appear whole. A reader's path for a record straddling the buffer edge would then never run in tests. So I'll show the bytes in fixed windows of kWindow (400). The window end is the next multiple of kWindow after pos_, capped at the string size, and Peek returns at most count bytes up to that end. That imitates a file reader's buffer without any real I/O.

Edge cases. At the end of the data Peek returns 0. When pos_ sits exactly on a boundary, the next full window opens. Consume clamps to the bytes remaining, and the header now needs <algorithm> for std::min. Tests should check three things: a Peek near a boundary returns fewer bytes than asked, a record spanning two windows still parses, and Consume past the end stops at the end.